Evaluating expressions and code blocks costs more than it should. Forms and library code evaluate the same small compiled expressions over and over, often inside loops, so fixed overhead on every node and every call adds up. Examples are binary operators whose right side is a literal, blocks that hold a single expression, and function calls with only a few arguments. I want the evaluator to do less work per evaluation while every construct gives exactly the same results as today: literals, arithmetic with its decimals, comparisons, logic, assignments, arrays, blocks and calls.

Today each BinaryNode evaluates its right operand with a virtual call to r->eval, even when that operand is a ConstNode that always returns the same value. When the parser finishes a block literal or the top-level expression, it always puts the whole statement list into proto->body or top->body. That happens even when the list holds a single item, so a block like {|x| x * 2} pays for a list node on every run. ArgBuffer has room for 8 values inline, so every call constructs and destroys 8 Value objects no matter how many arguments are passed. The recursion counters g_depth and g_pcount are thread_local, which makes each DepthGuard access slower than a plain static would be.

For binary operators I will detect a constant right operand once, when the parser builds the node. The node will keep a pointer to the ConstNode's value and copy from it directly in eval. The pointer stays valid because the node itself owns r through its unique_ptr and never moves it afterwards. The four loops that build BinaryNode (comparison, additive, multiplicative and power) all repeat the same construction, so I will move that into one helper and do the check there. I considered folding whole constant subexpressions instead. That would mean reproducing binary()'s rules for decimals and text at parse time, and it is a larger change than this needs. Skipping only the virtual call keeps every semantic rule inside eval, where it already is.

For bodies, when the list has exactly one item I will store that item directly. An empty list or a list of several items stays as it is now. This is only correct if the list node's eval returns the value of its last item. I still need to confirm that, and also check whether anything inspects the type of a body, for example with a dynamic_cast to the list node, and would behave differently.

I will cut ArgBuffer's inline capacity from 8 to 4. Most calls pass few arguments, and the buffer already has heapVals and probably a heap path for larger counts. Calls with five to eight arguments will now take that path, so they need to keep working. I will keep the thread_local keywords off g_depth and g_pcount. This rests on the same assumption that allows RefCounted's count to drop from atomic to a plain int: values belong to the user-interface thread, and long work runs there too. I will say so in a comment beside the statics. kMaxDepth and DepthGuard keep working the same way.

Among the edge cases, a constant right operand must still be copied, not moved or aliased. Assignments and compound assignments are probably built by other parser paths, so they should not be affected, but I will check that none of them reaches the helper with a target it would treat as constant. Text subtraction and $ with a literal right side must also go through the shared binary() path without any change.

Tests should pin down results through a table of expressions: arithmetic with literal right operands and their decimals (1.5 * 1.5, 10 / 4, 2 ** 3), text operators against literals, and blocks with one expression and with several statements, both evaluated repeatedly. They should also cover a call that passes more than four arguments and at least one argument by reference, and the depth limit still stopping deep recursion.